The settings file holds the AES key, yet it is created readable by everyone, and a file left that way by an earlier version keeps those permissions on every later load or save. Whenever the program writes or opens the file, it should end up readable and writable by its owner only. Separately, there is no way to look at the settings without side effects: loading creates a missing file and rewrites an old, unstamped one. Tools that only inspect a data folder need to read the settings without touching anything on disk.

Today `Settings_Load` creates a missing file through `Raw_File::Open`, which hard-codes 0644, and truncates whatever is there. `Settings_Save` opens with `O_WRONLY` and never looks at the mode, so an existing 0644 file stays 0644 forever. The fix has two parts. `Raw_File::Open` takes the mode as a parameter, and a new `Set_Mode` does an `fchmod` on the open descriptor. Then every path that writes the file calls `Set_Mode(SETTINGS_FILE_MODE)`: the load of an existing file, the save, and creation. Passing 0600 to `open` alone is not enough. A narrower umask could take permissions away from the owner, and `open` never changes the mode of a file that already exists.

I split creation into `Settings_Create` with `O_CREAT | O_EXCL`, so it refuses to write over an existing file rather than truncating it, and `Settings_Load` calls it for the missing case. For read-only inspection I add `Settings_Read`. It returns defaults when the file is missing, zero-fills the record before reading so a short file leaves the tail zero, and reports a stamp of 0 as `CFG_STAMP` without writing anything back. "Missing" has to mean `ENOENT` or `ENOTDIR` specifically, via a new `File_Missing`. A stat failure for any other reason, such as permissions, must not quietly read as defaults, so in that case the open fails and the function returns false.

The tests pin down five things. After load, the mode is 0600. After a save over a file I have chmodded to 0644, it is back to 0600. A created file is 0600, and a second create on the same path fails. For reading, a missing path yields the defaults and no file appears. A 100-byte old record with stamp 0 and port 7001 reads back as port 7001 and stamp 1602, while the file stays 100 bytes.